The unit tests for the value types are split into many small cases that each cover one narrow behaviour. Operators and getters for CKvsDouble are separate tests, so are arithmetic and getters for CKvsInt, and so are number and text results of the formula value operations. The files also include standard headers they do not need to spell out, and the date table repeats out-of-range-day checks that say the same thing twice. I want each subject covered by one test whose name lists everything it checks, with the redundant includes and duplicate cases gone, so the suite is shorter to read and keep up to date.

Right now CKvsDouble, CKvsInt and the formula operations each have two tests. CKvsDouble has one for compound operators through the CKvsType interface and a second, GettersTextAndCopies, for getters, text and the polymorphic copy. CKvsInt has ArithmeticTruncatesTowardZeroAndOverflowLeavesTheValue and a separate GettersTextAndCopy. The formula operations are split into NumberResultsAndWhatTheyRefuse and TextResults. Each pair tests the same class, and each second test rebuilds its own values instead of carrying on from the first. I want one test per subject, named so the name covers both halves. For example, the double test becomes OperatorsGettersTextAndCopiesAndWhatTheyRefuse and the formula test becomes NumberAndTextResultsAndWhatTheyRefuse.

Merging means closing one body and running the second straight after it. The risk is name clashes, because everything now shares one scope. In the double test the first half declares r and result and the getter half declares i, u, b and the copy. In the int test the first half has r, result, m and big and the second has v, u and d. In the formula test the first half ends with CKvsInt i, and the text half declares CKvsName r. The number cases use r only as a lambda parameter, but I still need to check that nothing else in that body, such as the table loop, already declares r. Merging also changes how failures behave. An ASSERT in the second half now aborts only what follows it, and a failing ASSERT in the first half now skips the getter checks. I accept that in exchange for fewer, fuller tests.

The includes at the top list functional, memory, string, tuple, typeinfo and vector, but the file still uses std::vector, std::string, std::pair, typeid and lambdas held in a table. I expect those to arrive through the headers included above. Before I drop them I need to confirm the file still compiles on every build configuration. If any of them turns out not to come in transitively, it has to stay. climits and cmath stay, since INT_MAX and INT_MIN are used directly.

The helper L, which turns a temporary into the lvalue the value operations take, sits in an anonymous namespace. A static function template gives the same internal linkage on one line, so I can drop the namespace block and keep the comment in front of the template.

In the date table, "CYMD Feb 29" in 2026 already pins down that an impossible day in February is refused, and "CYMD Apr 31" covers a 31st in a 30-day month. Feb 30 and Feb 31 in 2026 both expect kLeft for the same reason, so they add nothing. I remove those two and keep the leap-year case for 2024, which is the one that must succeed. No expected value changes: the CYMD results, Pow1D, Bearing, the Neg overflow returning 0 and the ValToMyStr output of "3.14" all stay as they are.

The same tidying goes through the neighbouring test files: the locker, known attribute names, grid adjustment, runtime and module tests are each folded into one test with a combined name and lose the includes they do not need. The test for this file should still check everything the split tests did except the two dropped dates. That covers the operator sequence ending at 4.5, the INT_MAX and INT_MIN overflow outcomes, the typeid and value of the copy, the refused calendar days and the text results. Only the count and names of the tests change.